The CP850 code page is only ever written, to text printers, and the program never reads it. The code-page tests still call a CP850 decoder in every check, so that decoder has to stay even though nothing else uses it. I want the CP850 tests to work one way: prove that the encoder is complete and unambiguous, and that it agrees with the C library, all without reading CP850. CP1252, which the program does read, should keep being checked in both directions. That lets unused reading code go while the printer output stays fully checked.

Today three tests lean on decode850. KnownCharactersBothWays runs a table of known characters through both pages, encoding each and decoding the byte back. EveryByteSurvivesARoundTrip decodes all 256 bytes for each page, checks they give 256 distinct characters, and encodes them back to the same bytes with complete() true. AgreeWithTheCLibraryOnEveryHighByte compares decode850 of each high byte with what iconv's CP850 converter yields. None of these needs the program to read CP850. They need it only because decoding was the easy way to list the table. Taking the decoder out of the module and its header is the aim, and whether anything outside the tests still calls it needs a look.

For the known-characters test I keep the single Page table and let its decode pointer be null for pages the program does not read. The decode check runs only when the pointer is set. CP850 keeps its encode expectations and CP1252 keeps both directions. Splitting the test per page would repeat the case table for no gain.

The round-trip test needs a way to prove that every byte stands for exactly one character without decoding. I walk the whole basic plane from 0 to 0xFFFF. I skip surrogates, because a lone one is not a real character to encode. Each character that encodes completely goes into a std::map from its byte to the characters that produced it. Then I expect 256 bytes in the map and exactly one character under each byte. That is stronger than the old check on one point: the old test only saw characters the decoder produced, so a stray second character that the encoder also maps to some byte went unnoticed. Now any alias is caught. Characters the encoder cannot represent fail complete() and stay out, so replacement output does not count as a claim on a byte. When the page has a decoder, decoding the byte must give back that single character. I keep the plain CP1252 check that encode1252(decode1252(all)) returns all 256 bytes, since CP1252 is still read.

The iconv comparison turns around for CP850. I ask iconv what each high byte means and assert it has an answer, because a gap there would hide a missing entry. Then I expect encode850 of that character to give the same single byte. This keeps the C library as an independent source for the CP850 table. The test still skips itself when the library has no CP850 converter, through the existing probe on byte 0x84. The CP1252 branch, including the bytes CP1252 leaves undefined, is unchanged.

Some edge cases matter. In the map, the byte key comes from casting the first byte of the encoded result to unsigned char, so high bytes sort and print correctly and do not come out negative. Control bytes and NUL are covered too: U+0000 must encode to byte 0 and count as complete, which the known-cases table already expects. The hex stream modifier on failure messages keeps byte numbers readable.

The test should pin down full coverage of 256 bytes for both pages, no two characters sharing a byte, CP850 agreeing with iconv in the encoding direction, and CP1252 still decoding each byte to its one character. The only new include is map.